The local variable that holds the parameters for a test firmware image is called `spec` in the command-line tool's `image` subcommand, in the code that builds slot images from a JSON description, and in the tests. The name is vague and reads almost like the type `TestImageSpec`, so it does not say that the object holds the image the caller is asking for. It should get one clearer name, used the same way in all of these places. The generated images, the options and the defaults must not change at all.

In `main`, the `image` subcommand declares a `TestImageSpec` and binds CLI11 options straight to its members: `--size`, `--vendor`, `--product`, `--revision`, `--offset`, `--seed` and `--tag` through `add_option`, and `--packaged` through `add_flag`. The form letter goes into a separate `form` string. When the subcommand runs, `Form` is set to that single character, or to `'?'` if the string is not exactly one character long. The struct is then passed to `MakeTestImage`, and the result is written with `WriteFileAtomic`. The JSON slot-image builder fills the same struct from keys with defaults, and the test helpers fill it by hand. All of them call the local `spec`, which only repeats the type name. I want `wanted`, because it says the object is the requested image, as opposed to the bytes that come back.

I am renaming the local variable and leaving the type alone. `TestImageSpec` is the type that `MakeTestImage` takes and that the tests refer to through the `ostrel` namespace. Renaming it would spread into every caller for no gain. The risk is in the option bindings. Each `add_option` and `add_flag` that binds to the struct holds a reference to a member, so every binding and the later `Form` assignment and `MakeTestImage` call have to move together. A missed one would not compile, which is the guard I want. The `form` string keeps its name because it is a separate variable.

The same rename has to be made in the JSON builder, including its `try` block around `MakeTestImage`, and in the test helper `Image` and the form-B lambda. Behaviour should be identical, so the existing tests are the check. A useful extra test would pin that the `image` subcommand writes the same bytes as a direct `MakeTestImage` call for the same options, including a multi-character `--form` that ends up as `'?'`.